Today prolusa-capture works only when it is started from the folder that holds data/. Started from anywhere else, or installed under a prefix, it just refuses to run. It should find the show's files the way the demo does, and accept a user-named folder through --data DIR. Relative output paths should still mean the directory the user started in.

This file holds the capture's option table and its usage text. The table maps --json, --record-pipelines and the other value options to setters on CaptureOptions. The usage still says the program must run from the working directory, which must hold data/. The capture's main file is getting a search for data/ and will change directory into the folder it finds, so this file needs two things. First, a --data entry in valueOptions() that stores the value in o.dataFolder and rejects an empty value, the same way --json does. Second, a usage text that describes the search order: working directory, beside the program, then <prefix>/share/prolusa. It also has to say what --data accepts (DIR/data, or DIR itself when DIR is a data/ folder) and that it turns the search off.

Because the working directory moves, the help should state that relative --out, --json and --record-pipelines paths are taken from the starting directory. I keep the wording close to the launcher's usage so the two programs read the same. A test should check that --data with a value sets dataFolder, that an empty value fails to parse, and probably that the usage text mentions --data.